The row pricing for closing choices is switched off when piece lengths are not on the millimetre, for example battens cut at an outline with finer lengths. Those jobs then fall back to the slower plan bound. The row cut should still work for them, and what it proves must still hold.

Today TRowPricer turns both piece worths and stock lengths into whole millimetres and marks itself unusable if either is off the grid. ByRows passes ForChoice a Need of TotalWorth(closings) minus the package total, which is the exact worth. I can round the pieces down to the millimetre instead. Every solution stays a solution with the shortened pieces, so what the rounded rows cannot gain still bounds the real pieces. Stock lengths still have to lie exactly on the millimetre, because they are subtracted.

The catch is that Need has to use the same rounded-down worth as the rows, or the cut is no longer sound. So ForChoice will take the package Total, and the state will hold the rounded worth sum computed at construction. Set groups put into the LP must also carry the rounded gain, which means RowOf needs a gain argument. The brute-force test should check with real lengths at 0.1 and 0.01 units that no cut choice is payable.